The player code is moving from legacy control names (TOndelPlayer, Timer1, PopupMenu1, PlayClick) to descriptive ones. The skin header's comments on picture and button faces still use only the old widget names. They should use the new control names so readers can match faces to controls.

The header documents which names `picture()` and `face()` accept. It lists edges, title plate, display frames and lamps for pictures. For buttons it lists names like Power1, MinimizeButtom1, ExtendedButtom1 and WordsOn1. Elsewhere the window class becomes PlayerWindow, the timer becomes tickTimer_, and the Transport handlers become play, stop, rewind, fastForward, eject and cyclePlayMode. So I want these comments to name the renamed controls where one exists: powerButton_, minimizeButton_, extendButton_, lyricsButton_, normalLamp_ and bottomEdge_.

This is a comment-only edit. The signatures of `picture`, `face`, `pictureNames` and `buttonNames` stay as they are, and so does the "null for other names" contract. The one risk is that the comments now mix member names with string keys. The actual keys are probably still whatever `pictureNames()` and `buttonNames()` return, and I still need to check that. A test could pin down those two lists, so any rename of the real keys would show up.